Computing the local colour-difference metric for a colour is slower than it needs to be, and it runs for every pixel whenever the picture's weights are rebuilt. It converts the colour to Lab twice: once by itself, with its own copy of the sRGB-to-XYZ table, and once more through the shared Lab conversion. It also leans on cube roots, powers and double-precision hypot. I want it cheaper, working in float throughout. It should share one definition of the conversion with the Lab code so the two cannot drift apart. The metric it returns should stay the same.

Today `LocalMetricAt` clamps the colour and, for each of X, Y and Z, forms t from its own `ToXyz` table. That table repeats the sRGB primaries with the D65 white divided out. It then scales that row by `SlopeOfF(t)`, which takes `std::cbrt(t * t)` above (6/29)^3. Separately it calls `LabOf(colour)`, which clamps again, repeats the same three dot products and runs the f-curve lookup on each. The chroma then comes from `std::hypot` in double, cast back to float, and c^7 comes from `std::pow`. So every call does the matrix twice, up to three cube roots, a pow and a double hypot. The table also lives in two places that must agree by hand.

The fix is to do the conversion once and reuse it. I will move the matrix into one shared table, `LinearToXyz`, which both `LabOf` and this function read. I also need to make the interpolated f-curve public as `CielabF`, so this function can get f(X), f(Y), f(Z) directly. From those three values I build L*, a* and b* with the same formulas `LabOf` uses. With the same table and the same lookup, the Lab values match what `LabOf` now returns, not just approximately. I still need to check that the shared table is declared in the header with the white already divided into the X and Z rows, as the old local copy had it.

For the slope I would rather reuse f than take another root. Above epsilon the exact curve is t^(1/3), so f/(3t) equals 1/(3·t^(2/3)). Passing f into `SlopeOfF` turns the cube root into one division. The catch is that `CielabF` is a table with linear interpolation, so f/(3t) is the slope implied by the tabulated value, not the exact one. I expect the difference to be within the table's own error. It also keeps the slope consistent with the f that set L*, a* and b*. The division is guarded, because the cube-root branch only runs when t exceeds epsilon, so t is never zero there. Below epsilon the constant slope κ/116 stays as it was.

The chroma becomes a float `sqrt(a*a + b*b)`. I get c^7 from c², then c²·c²·c²·c, instead of `pow`. I will note that 6103515625 is 25^7, since the bare number is opaque. At zero chroma, c7 is zero, the stretch comes out at 1.5, and the existing `chroma > 1e-3f` guard keeps the unit hue direction at (1, 0). The clamping of rgb to [0, 1] stays. Rows summing to about one keep t near [0, 1], and `CielabF` clamps its input anyway, so a t slightly over one through rounding only flattens f by a hair.

Besides this function, `LabOf` has to switch to the shared table and to `CielabF`, and the header must declare both. Nothing else should still refer to the old file-local `LabF`. This goes with the other speed work in the error tracker, which calls this metric per pixel when it reweighs. That is the reason the saving matters.

A test should pin the new metric to the old one within a small tolerance across black, white, mid-grey, the primaries and secondaries, and colours near the epsilon knee where the slope switches branches. It should also check that the L*, a* and b* derived inside agree with `LabOf` for the same input, since both now share one path. The zero-chroma greys are worth their own case, to confirm the stretch and hue-direction fallback.